The prompt console and the general stream writer each carry their own copy of the loop that converts UTF-8 text to wide characters and writes it to the console in chunks. The copies already disagree on error reporting. The wide console write should behave the same in both places and be maintained in one spot.

Today PromptConsole::write converts its text with win::to_wide. It then calls WriteConsoleW on err_ in chunks of at most 16384 characters and returns false on any failure or zero-length write. write_all in the stream writer runs the same loop when the handle is a console and the output code page isn't CP_UTF8. That copy returns GetLastError() on failure and ERROR_WRITE_FAULT when nothing was written. The two loops have already drifted apart. I'll have both call a shared write_console(HANDLE, std::string_view) that returns a DWORD error code with write_all's semantics. PromptConsole::write then just compares the result to ERROR_SUCCESS. Keeping the richer error code is better than sharing the bool version, because write_all needs it.

The shared helper needs its own header, and each caller should include that instead of win/utf.hpp. Things to check in the new helper: empty text (write_all already returns early, the prompt doesn't), text longer than one chunk, and a zero write turning into ERROR_WRITE_FAULT. A test should pin down the multi-chunk path, that non-ASCII text survives the round trip, and the error mapping.